The main consign dialog ignores transfer output: the gateway's answer to a bank transfer, the wait for the bank, the transfer result and the withdrawable funds never reach the transfer pages. These texts should appear in the pages' local-info and bank/securities-info fields, so users can see what happened to a transfer.

Right now CConsignDlg overrides ShowTransferResult and SetWithdrawableFunds with empty bodies, so whatever the session reports is dropped. The session also sends two different kinds of text through one callback: the gateway's own answer (本地信息) and the bank's progress and result (银行信息/证券信息). One text box cannot show both. I am splitting them. ShowTransferResult stays for the local text. A new listener method, ShowBankInfo, carries the second text. In the dialog, ShowTransferResult goes to m_TransferPage.SetLocalInfoText, ShowBankInfo to SetInfoText, and SetWithdrawableFunds to SetWithdrawableText.

A new pure virtual means every implementation has to gain ShowBankInfo, including the stub listener and the recording test listener. On the session side, SubmitBankTransfer clears the bank text once the answer arrives. It stops early when the transfer is refused. Otherwise it shows the wait message before it sleeps. The result query's texts now go to ShowBankInfo. The bank-account list's final packet sends its text to ShowTransferResult. RefreshList also needs cases for bankAccounts and transferRecords, and Reconnect should reset both transfer pages. Tests should pin down which note ("transfer" or "bank") each path produces. They should also check that a refused transfer leaves the bank text empty and never reaches the wait message.